When the humidity ratio is derived from an enthalpy or a specific volume at or near its dry-air limit, 32-bit rounding of the inverse can give a slightly negative AH. That reads as a nonsensical state. Such an input should simply give perfectly dry air, with AH of zero.

Today step::AH_From_H stores whatever ::AH_From_H(Tdb, H) returns. AH_From_SV computes the dry-air volume ratio in long double, subtracts 1, scales by Inverse_Volume_Factor and rounds to single. At the lower limit of H or SV the exact answer is 0. The rounded inverse, though, can land a hair below zero. The negative AH then feeds SV, DOS, H and whatever else follows in the chain. I clamp each result with std::max(0.0f, …) right where it is stored, so both inverses give 0 for dry air. I also update the header comments to say "at least 0". Hold_Physical_Range already catches AH below 0 at the end of a chain and redoes the state as dry air. Still, clamping at the source keeps the intermediate steps that read AH from seeing a negative value.

I only clamp the lower bound. An AH too large is not a rounding artifact of the same kind, and the saturation branch deals with it. A test should run H and SV at exactly their dry-air values at a few Tdb and Patm values and pin AH to exactly 0, not -0 or a tiny negative. It should also check that ordinary inputs return the same AH as before.